Launching a game from the main window is tangled up in the window's Play handler. Deciding whether the selected entry can be played, and building the batch script from it, cannot be checked without the GUI. Paths with blanks or non-ASCII letters must never reach the script. The launch logic should be testable on its own.

Right now BPlayClick in the main window decides on its own whether the selected entry is playable and builds Execute.bat from what the entry, the panel and File Locations hold. Because of that, none of the rules can be checked in isolation. Those rules are: a ROM name comes from the list file's Directories, only a SINGLE emulator plays without one, and paths must be in short form. I want a separate launch module to own them, with launchRomName, isLaunchable and launchLines working on plain data. The window then only collects that data. It gets two helpers: LaunchableEmulator, which checks for a list with items, no missing game, a loaded emulator, and a ROM name unless SINGLE, and GatherLaunchRequest, which gathers the entry's facts, the panel's choices and the tool locations. The header only needs forward declarations for EmulatorDefinition and LaunchRequest.

BPlayClick then probably becomes a thin caller. Tests should pin down several things. Every path is shortened, so nothing with blanks or umlauts reaches a line. Names are taken from the list and merge files. Tools appear only when they exist. launchLines returns nothing when PKUNZIP is missing but unzipping is needed. An empty ROM name is not launchable for a non-SINGLE emulator.